The fleet test that pushes an update to the checked phones expects the silent phone to have recorded all five UPDATE orders. Simulated phones now reboot once their download is over, so that phone can miss later orders and its own record no longer shows all five passes. The test should still prove that the tool sends the order to it in every pass.

Today the test counts UPDATE entries in each phone's own "orders" list and expects 5 for index 4 (the silent phone, which never acknowledges) and 1 for the others. That held while a phone kept listening forever. With the update cycle in the simulator, a phone that finishes its download reboots, and orders that arrive during or after that are never recorded. The phone-side count for index 4 then depends on timing. What the test really means is that the tool retries the silent phone in all five passes, and that is a fact about the sender, so I count it from the tool's event log.

I add a small helper, `fleet_ip`, that gives 10.231.1.(index+1). This probably matches the fleet's address numbering, but I should check it against the simulator. A second helper, `updates_logged_to`, counts event-log rows in `kLogColumnEvent` that start with "<ip>:10000 <- [PT-LDX][UPDATE]". Including the ":10000" part keeps 10.231.1.1 from also matching rows for 10.231.1.10 and up. The test expects 5 for index 4 and 1 for the others. For the phones that acknowledge, I keep the phone-side check that exactly one UPDATE arrived. The one-seq-per-job check and the checks on the finished file stay as they are.